The batch and shrink interrupt tests each fork and exec the tool, poll until it is ready, send it a signal and collect its wait status, all written out by hand. The two copies have drifted apart in their polling limits and in which output they silence. I want one shared way for tool tests to start a tool, interrupt it once it is ready and get its status back, so these tests stay short and consistent.

Right now the batch test forks, reopens stdout onto /dev/null, calls execl on QIRN_BATCH_EXE and polls `pids_in` with usleep for up to 10 seconds by `seconds_since`. Then it kills the child with the signal and waits for it with waitpid. The shrink test does the same with a different shape. It sets TMPDIR, sends stderr to /dev/null, and polls the mark file up to 400 times at 25 ms. I'm moving this into tool_runs as `interrupted`, which takes the argument words, a readiness predicate, the signal and an optional TMPDIR. It silences both stdout and stderr, polls every 10 ms for at most ten seconds, and returns the wait status. Using execv with words[0] as the path means argv[0] becomes the full executable path rather than "qirn-batch". I expect nothing depends on that, though it is worth a look.

In this file the batch loop becomes one call whose predicate checks for at least four pids. The existing ASSERT on exactly four still guards the case where the wait times out. The signal is now sent after a timeout too, which the old code did not do, since its ASSERT came before the kill. With the fork and usleep gone here, unistd.h can go; sys/wait.h stays because the test still uses WIFSIGNALED. The tests should keep checking that the batch dies by the same signal and that every recorded child ends soon.